The HEIF test fixture can split an Exif item into extents only as even, back-to-back pieces. It cannot put a split at a chosen byte, such as inside a date text, or put other data between the extents. Because of that, the capture-time rewrite's handling of items split across extents cannot be checked where splits fall awkwardly.

Today HeifLayout has an `extents` count, and the builder cuts the item into `length / pieces` pieces with the last taking the remainder. Each piece's offset follows right after the previous one. So every split lands at a fixed, even spot and the extents are contiguous in mdat. A rewriter that treats the item as one run would still pass. I want two more knobs on the layout. `firstExtent` sets the first piece's length, with 0 keeping the even split. `extentGap` sets how many bytes of other data sit between extents in mdat. Both default to 0, so existing layouts should build the same bytes as before.

The builder then has to compute the same piece sizes in two places. The iloc offsets must advance by size plus gap, and the mdat payload must interleave filler with those pieces. For idat there should be no gap. If the first length is larger than the item, it is clamped to what is there. The test should walk every split from 1 up to the item size, in both byte orders. For each one it should check that the rewritten file equals the same layout built with corrected date texts.